When two app libraries declare the same id, only one shows in the launcher and the other silently vanishes. Whoever debugs a missing app has no clue why. The discovery log should say which id collided and name both library files.

AppManager::acceptPlugin builds a record for each library and inserts it into appMetadata by id. A second library with the same id overwrites the first entry with no trace, so the later file is listed and the earlier app disappears. The manager keeps no record of which file each id came from, so it cannot report the collision. I'll add a QHash from id to library path, appFiles, next to appMetadata. Before inserting, I look up the earlier file. If one exists, I emit a qDebug line in the usual "AppManager::discover()" form, naming the current file, the id and the earlier file. Then I record the new path. Keeping the last file matches the existing overwrite behaviour, so I am only adding the log, not changing which app wins.

The test installs libdup_a.so and libDup_b.so, which share the id com.ostrelle.veltra.Dup. It filters the captured log by that id and checks there is exactly one line. That line must name libDup_b.so as the replacing file and libdup_a.so as the earlier one, both as full paths under the apps directory. Which file comes first depends on discovery order. The expected text assumes libdup_a.so is seen first, so that ordering probably needs a check.